The terrain code works out "what grid do these cells form" in more than one place. The map-building code does it one way, the command-line renderer does it another way, and they have to agree. The same goes for the millisecond tick counter behind progress throttling, which is copied in several files, and for the wrap-around arithmetic that the torus helpers already provide. I want each of these rules to live in one place, so that rendering, reporting and generation cannot drift apart. Behaviour should stay the same.

Today `ShapeOf` decides the shape itself. It first checks whether `gridWidth` x `gridHeight` has positive sides whose product equals `GetSize()`. If not, it checks `width` x `height` the same way. Failing both, it falls back to an inexact shape: rows of `w` cells, where `w` is clamped to the cell count. The CLI's `GridSize` repeats the same two-step test and throws when neither matches. I will give the terrain a const member that reports the matching size and returns false when neither fits, leaving w and h untouched. Both callers then use it, and only the inexact fallback stays local to `ShapeOf`. Precedence must not change: when both sizes multiply to the cell count but differ (say 10x20 against 20x10), the grid's own size still wins. A test should pin that down, along with the case where neither matches.

`Wrap` currently takes the magnitude in 64 bits so that negating `INT32_MIN` cannot overflow. It reduces that magnitude and mirrors it for negatives. `FloorMod` in the torus math header already computes a floored modulus. I still need to check its signature and confirm it handles `INT32_MIN` and returns a value in [0, size). I will keep the `size > 0` guard, because a terrain with no cells can have a height of 0 in the inexact shape. A test should cover negative inputs, `INT32_MIN`, exact multiples and a size of 0.

`Tick` is duplicated here and in the grow code, both built on `steady_clock` milliseconds truncated to `uint32_t`. I will move it into a small shared header and include that header in both files. Dropping `<chrono>` from both is then possible, provided nothing else in either file still uses it, which I will check. The 200 ms reporting comment depends only on the counter's units, which do not change.